Tab file-name completion in the console picks the wrong word after a quoted argument that is already closed. For example, `legend "a b" /path/oth` followed by Tab does not complete to `other.txt`. Completion should work on the last blank-separated word in that case, and should still complete inside an open quote.

In completeFileName, the word being completed is found by taking the text between the prompt and the cursor. The code searches that text for the last double quote, and only falls back to the last space if there is no quote at all. So once any quote appears earlier on the line, even a closed one like `"a b"`, the start lands on the closing quote. The stem then includes ` /path/oth`, which matches nothing. What decides the start is whether the cursor sits inside an unclosed quote, not whether a quote exists somewhere before it.

I plan to count the double quotes in `before`. An odd count means an open quote, and the word starts after the last quote. An even count, including zero, means the word starts after the last blank. This handles the no-quote case the same way as before. Escaped quotes would confuse the count, but the existing code does not handle them either. I'll add a console test that types `legend "a b" ` plus a partial path and expects Tab to complete it. The existing open-quote test should still pass.